When the nightly `/auto` run is pointed at a calendar location whose parent folder does not exist, for example through a typo, it quietly builds a whole new tree of folders that no calendar client will ever show. Instead it should stop with a clear error that names the missing folder.

When the location is a folder that already holds another client's .ics files, such as a vdirsyncer or khal collection, the run should write its appointments beside them. It should not create its own Calendar, Notes and Tasks subfolders there.

The usage text check should also stop assuming the Swedish wording.

Today the vdir store takes the location literally. It rejects a path that exists and is not a folder. Otherwise it sets up a Calendar, Notes and Tasks collection under the root, and a location that does not exist yet is probably created along with any missing parents. A mistyped path therefore ends up as a silent, invisible calendar. A folder that is already someone else's calendar also gets three subfolders, and Almbro's appointments land in Calendar/ where the other client never looks.

My fix has two parts. First, if the root does not exist and its parent is not an existing folder, I raise ErrCannotCreateObject with a message saying the parent "is not an existing folder". A brand-new folder directly under an existing one is still allowed, because that is the normal first run. Second, if the root is a folder that already contains .ics files, I treat it as a single collection. The calendar path becomes the root itself, and Notes and Tasks get no path at all, so nothing is made for them.

I considered a setting that would declare the layout explicitly. I rejected it because the files already present tell the truth, and users would otherwise have to know about the distinction. An empty folder still counts as ours and gets all three collections. So does a folder that holds only a Calendar/ subfolder.

For the command-line tests I want two cases. In the first, the location sits under a nonexistent parent folder. The test expects status 5 and "is not an existing folder" in stderr. It also checks that the parent folder was not created as a side effect. In the second, I prepare a folder with one foreign event and run the nightly d7 profile against it. The folder should then hold m_expected + 1 .ics files and no Calendar subfolder.

Separately, the usage-text row hard-codes a Swedish sentence. That conflicts with the one-language-at-a-time rule, so it should compare against "Almbro: " plus Text("R6322") from the active language table. The store's own tests also need rows covering a new folder, an empty folder, Almbro's own layout and a foreign collection.